Several lines in the output-file code run past the project's line-length limit and don't match the style used elsewhere. These are two long conditions, in the destructor and in add_attached_picture, and the cover-picture write call in write_header. Rewrap them to the common formatter style so the sources stay consistent and later diffs stay readable. Nothing the program does should change.

This is a formatting pass. Other sources are being brought to the same style at the same time: brace on its own line for classes, trailing comments with a single space, long argument lists broken before the operator. In this file three statements are too long. The first is the condition in ~OutputFile that calls set_partial_output_removed when bytes sit in the I/O buffer and the target is not Direct. The second is the early-return guard in add_attached_picture. The third is the ternary in write_header that picks av_write_frame or av_interleaved_write_frame when writing cover pictures.

Each statement gets a line break with the same tokens. Logical operators move to the start of the continuation line, and the ternary's ':' lines up under its '?'. I leave the conditions unrestructured, with no temporaries and no split into helper checks. Keeping the expressions token for token means the short-circuit order of m_done, m_io, pb, avio_tell and the target kind stays the same. It also makes review trivial. Other overlong lines in this file probably need a look too. Behaviour is unchanged, so no new test is needed. A successful build and the existing tests passing are enough, and running the formatter again should leave the file untouched.